The text labels drawn on the board, such as full-width digits, kanji numerals and the bishop and rook names with their promoted forms, are hard-coded inside the board view. Any other code that needs the same move or square notation has to copy those strings. I want one shared source for these glyph strings, with the view drawing exactly what it draws today, so the notation stays the same wherever it appears.

Right now `BoardView::glyphText` covers three cases. For 1–9 it returns full-width digits from a local array. For 1001–1009 it calls `kanjiNumeral`, which has its own array of kanji for 1–9 and returns an empty string outside that range. For the UE/SITA bishop and rook codes, promoted or not, a switch returns 角, 角成, 飛 or 飛成. The strings sit inside the view's functions and are returned as QString, so they are bound to Qt and only the view can use them. My plan is to move the whole mapping into a Qt-free function in game/notation, `notationGlyph`, that returns a `std::string_view` of UTF-8 text. `glyphText` then only converts that with `QString::fromUtf8`, passing the size explicitly so no terminator is needed. `kanjiNumeral` keeps its 1–9 guard and hands off to `glyphText(1000 + n)`, which reverses the old call direction and keeps one table.

I am choosing a plain string_view over a QString-returning helper in the game layer because the game code should not take on a Qt dependency. `notationGlyph` must return an empty view for unknown codes so that the default case still yields an empty QString. It must also return views of static storage, because the view only reads the data. A test should check every code in 1–9, 1001–1009 and the eight bishop/rook variants against the old strings. It should also check that 0, 10, 1000, 1010 and some unrelated code give empty text, and that `kanjiNumeral(0)` and `kanjiNumeral(10)` stay empty.